Tracing a small value costs more than it needs to. Every trace sets up the thread's holding tables at once, and it does this even when the value meets each keyword location only about once, so holding counts back buys nothing. Small values should be counted directly and only larger ones should pay for holding. The final counts must not change, including when tracing stops early with an error.

Right now the KeywordTraceSink constructor claims the thread scratch immediately. If the scratch is busy, the sink sets scratch_ to null and counts directly. Otherwise it creates the map's counters, marks the scratch busy and clears the recent and pending tables. Every later report then goes through those tables. For a small value this is pure overhead, because nothing repeats. My plan is to let the constructor only store the state. on_keyword will count direct_ reports straight into the map until kDirectReports (256), and then call a new start_holding. That function sets holding_ whether or not the scratch is free, so a busy scratch is not asked for again. The existing scratch_ == nullptr path already handles direct counting, so no other branch needs to change. I could instead decide at construction from the value's size, but counting reports is simpler and follows what actually happens.

There is one edge case: the destructor and flush probably assume scratch_ is set whenever holding happened, so I need to check that they cope with null. The header comment also needs updating. The test should include a stop after more than 256 reports (150 items), so that counts held back at the switch still match counting each report directly, checking covered_at as well as valid.